The header's opening comment says only that it holds the module's 22-entry function table. It ignores the other half of the header: how a function's work runs, meaning under the panic guard with the GIL released around the engine's part. The comment on `guarded` also breaks a sentence oddly mid-line. Both comments should read cleanly and describe the header accurately.

Today the header's top comment describes only the function table: 22 records in registration order, exposed through `function_table()`. The header also holds the `guarded` template. `guarded` runs a callable under the module's panic guard. It maps EngineError to the module exception, std::bad_alloc to MemoryError, and any other C++ exception to the panic exception. It returns the callable's result, or NULL with an exception set. A reader opening the file therefore learns only half of its purpose. The GIL release around the engine's work is probably handled in this header as well, below `guarded`, so I will confirm that before naming it in the summary.

This is a comment-only change. I am widening the top comment to cover both the function table and the way a call runs. I am also reflowing the `guarded` comment so the phrase "nothing unwinds into the interpreter" stays on one line instead of breaking after "unwinds". The code, the record count and the exception mapping all stay as they are. No test is needed beyond checking that the file still compiles.